The actions bus service only partly bounds what callers send it. ActionsByIds refuses lists longer than its cap, but the members that take a single id accept an id of any length. A list containing one absurdly long id is still looked up, and a search text far longer than any title could be is still accepted. Every member that takes text should be checked against a known longest length, and a list count where relevant, before any work is done. Oversized ids should be answered as no such action, and oversized searches refused. No member should be able to take text without such a limit.

Today ActionsBusService funnels every member through refusedBeforeServing. That function only answers "still starting" while there is no runner. ActionsByIds then checks ids.size() against maxIdsPerCall on its own and replies LimitsExceeded. Nothing else looks at how long a text is. Run, TurnOn, TurnOff, IsOn and GetValue take whatever id arrives. A megabyte-long id inside an ActionsByIds list is simply carried along: the current test expects no error and just "fan" back. SearchActions with a megabyte of text answers with nothing found. The comment above the test says an id no action can have "is told by its length", so the lookup probably already discards overlong ids, but only after the call is being served.

ApplicationService::Open already does something similar by hand, with a count check and a std::any_of over link lengths. I want one shape for both services rather than a second set of ad-hoc checks. A CallArgumentLimits table lists, per member name, the longest text, the refusal for an overlong text, the most items a list may hold, and the refusal for too many. Both services can consult it, and Open's refuse can then take a Refusal with its own error name instead of always sending LimitsExceeded. The check moves into refusedAtOnce. It keeps the runner check first, then, only when calledFromDBus, reads the member and arguments from message() and asks the table. Because the check is keyed by member name rather than written into each method, the inline maxIdsPerCall branch in ActionsByIds can go.

For ids the limit is BusText::longestSentID, the longest an id can be however it is written out. Beyond that no action matches, so the refusal is ActionIntentError::overlongID's D-Bus name and text, not a generic limit error. A caller sees the same NoSuchAction it would get for any unknown id. An ActionsByIds list holding one such id is refused whole, the same way an over-long list is. For searches I derive longestSearch from LinkParameters::maxMessageSize / 6 * BusText::longestWrittenOut. That is the longest title a host message could carry if every character were a NUL, costing six bytes each. A search longer than that cannot be in any title, so it gets LimitsExceeded with "No title is that long: a search holds at most %1 characters." The test reads that as 1398096. A one-megabyte search sits below this bound, so it still just finds nothing.

Edge cases I want pinned down. TurnOn with an id one past longestSentID and TurnOff with one exactly at it are both expected to answer NoSuchAction with the overlong text. I still need to look at how the table compares the length and how the existing lookup treats an id of exactly that length. A list of maxIdsPerCall - 1 ids, each exactly longestSentID long, plus "lamp" is not refused and returns lamp. That guards the boundary on both axes at once. Ids made only of zero-width and bidi marks, and a search of the same, return nothing with no error. Length limits must not misfire on such input. A search exactly longestSearch long is accepted, and one more character is refused.

The risk of a table keyed by name is a new member added later without a row, which would then read unbounded text. So I add a test that walks ActionsBusService's staticMetaObject from methodOffset. For every public slot it requires that the member appears in argumentLimits() exactly when one of its parameter types is QString or QStringList. This catches both a missing row and a stale one.

Beyond the service code, the header needs the new includes (CallArgumentLimits, LinkParameters, BusText), longestSearch and argumentLimits(). ApplicationService needs its own argumentLimits() for Open, and its algorithm include dropped. The test file needs BusText for the length constants.